The test helpers that inspect an open Pelmora drop list live inside the hosted-control fixture. These helpers find the visible list window, read a pixel, locate a row, and tell whether a row shows a tick. Any test that wants to look at the list has to go through that fixture, even when it has no use for a hosted control. I want these probes usable on their own, with one shared way to find the open list, so that every test sees the list the same way. Existing tests that use the fixture must keep working unchanged.

Right now `HostedPelmora::DropList` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name is "CReminderDropList", or nullptr. Next to it, in the same file, sit free functions. `At` turns a `QImage` pixel into a `platform::ui::Rgb`. `ListRow` and `ShowsTick` each rebuild the list's client rectangle: the whole window when the look is themed, otherwise the window deflated by `kDialogFrame`. They then call `LayOutRow` with `RowHeight(fontSize)`. `ShowsTick` goes on to find the centre of the check mark inside the box and tests whether that pixel is pure black. Only this file needs `drop_list_layout.h`, and only for these probes. None of the probes depends on the hosted control, yet a test can only get them by linking against this fixture.

I'll move `At`, `ListRow` and `ShowsTick`, together with the search for the visible list window, into a probe header of their own. The fixture header will include it, so callers that include only the fixture header should still compile, though I need to check that. `DropList` becomes a one-line call to the shared finder rather than a second copy of the loop. A second copy would let the object name or the visibility check drift apart. Once the layout include has no users in this file, I drop it. While moving the code, I can have `ListRow` and `ShowsTick` share one client-rectangle calculation, since they repeat it word for word. The declarations for the three probes come out of the fixture header, because they now belong to the probe.

The contract with callers must not change. With no list open, the finder still returns nullptr. `Tick` still clicks the control to open the list when none is found. `RenderList` still returns an empty `QImage` in that case. The themed and unthemed geometry must match exactly, or every tick check moves by the frame width. The tests to rely on are the existing tick and row-position tests, and they should pass without edits. One further check is worth adding: a test that uses only the probe header should find a list opened by clicking and read its ticks, without touching fixture internals.